Three behaviours of the main window are untested, and two of them are wrong or missing. When the user drags the docked Process window to a new height, the stored LogHeight keeps its starting value. The status-bar panel that toggles that window has no tooltip until it is first toggled. We want the height tracked as the user resizes the window and the tip correct from the start. We also want tests for print and page setup offering "selection only" just when text is selected, and for cancelling Exit on a changed grammar leaving everything open.

At present ShowProcessWindow creates LogDock and sets LogHeight to 1388 and the panel text. Only the toggle lambda ever sets Panel1's tooltip, so before the first toggle the tip is empty. Nothing watches LogDock's size, so LogHeight stays at 1388 whatever the user does. The fix is to install the frame's event filter on LogDock when it is created. eventFilter already handles mdiArea resizes, so it can also convert LogDock's pixel height to twips with TwipsPerPixel on each resize. It should do this only while the dock is visible, so that hiding it does not overwrite the remembered height. I also set the tooltip right beside the initial panel text.

For tests I extend the fake UI's printDialog to record each title and selection flag in printRequests. In a new CommandsTest case, printing with no selection must offer false. Printing after selecting two characters must offer true, and Page Setup must come through under its own title.

A second test covers Exit on a modified grammar answered Cancel. The main window must stay visible, CloseCancelled must be false, one grammar must stay open and its text must be unchanged. A third checks the initial "see" tip and LogHeight of 1388. It then shows the window, checks the tip now says "hide", resizes the dock to 120 pixels, and expects 120 times TwipsPerPixel. That last step relies on the resize event reaching the filter while the dock is visible, which I still need to confirm under the test harness.